Brindlemoor currently accepts option values that are not numbers, such as "-c abc" or "-w nan", and carries on as if nothing was wrong, so a typo quietly becomes a different run. A value like "10x" should not pass as 10 either. I want any option that needs a number to refuse text that is not one, or that needs a whole number to refuse "2.5" or "1e3". The refusal should name the option and the value and stop before anything is set. Unknown options should also be refused by name, while stray words stay a warning.

Today the parser reads numeric option values without checking them. The existing test shows that "-c abc -B 20" ends with one thread and an empty error stream, so "abc" probably becomes 0 and then a thread count of 1. "-M -L 30 -w nan" leaves brentTOL at its default of 0.01 with no message. Either way the user gets a run they did not ask for and no sign of it. The cause is likely that values go through a lenient conversion, atof or atoi style, that returns 0 or a partial prefix instead of failing. I still need to look at exactly where each option's value is converted.

I want one shared check that every numeric option uses, not a fix for each option on its own. It needs two strengths. The whole-number options (-r/--seed, -a, -A, -b, -R, -L, -l) refuse anything that is not an integer, so "1e3", "2.5", "12x" and the empty string fail. They end with ": a whole number is needed. Aborting program." The real-valued options (-B, -c, -C, --testValue, --logprecision, -E, --randParam, -w) take any finite decimal, including exponents, and end with ": a number is needed. Aborting program." Both messages start with Invalid value "X" for option, followed by the short and long names, or only the long name when there is no short one. Trailing text makes a value invalid for both strengths.

Some edge cases need care. strtod on its own accepts "inf", "nan" and hex like "0x1", and I want all three refused, so I check that the text looks like a plain decimal before converting. Forms that have always worked must keep working: "+7", "-0", ".5", "1e-3" and "5E-2". -E takes a real value, so "2.5" still passes and gives 2 iterations. For -c, the value "2.5" is a number, so it is not refused. It fails the later integer test, and the existing fallback to one thread stays silent. I am changing the old "abc" case to "2.5" so it still tests that fallback. Options read only in some contexts, such as -w and -L without -M in estimation mode, are not converted outside that context. Their values should not be judged there, so "-w abc -L abc" in a simulation run must still go on.

A refusal returns status 1, prints no usage text and sets nothing for the run. seedGiven must stay false, so the check has to happen before the value is stored. The old "-w nan" case in OptionsSetTheirSettings no longer holds, so I am removing it.

Unknown options get the same strictness. Each one is named on its own line as Unknown option "X". A "--wrong=3" is named without its value. In a group like "-qy" only the unknown letter is reported, and "-5" counts as unknown. After the list comes one line pointing to "brindlemoor --help" and the abort. This also applies when -h is present, so "-z -h" is refused. A bare word like "stray" only draws a warning and is ignored, while "-" and "--" draw nothing. I need to check how the parser tells these apart today.

The tests go through runCommandLine and compare the exact error text, the status, seedGiven and the absence of "Usage:" for a table of bad values across both strengths. They also need a passing run with the old accepted forms, checking runSeed, minValidSFSEntry, testValue, numIterations, numLoops and brentTOL, plus the context case and the unknown-option and stray-word cases.